When a screen is popped or replaced, it still counts as shown for as long as its exit animation keeps the item alive. Code that asks whether its screen is still displayed gets a yes during that time. This covers async models, state holders and callbacks, and it means they can keep acting on a screen the user has already left. Once navigation takes a screen, or the modal form holding it, away, it should stop counting as shown at once. The screen that replaces it should count as shown.

Today both `isShown()` accessors, the one beside `setPingState` and the one on the screen-holder beside `stateModel()`, return `!_screen.isNull()`. That ties "shown" to the lifetime of the QObject. A popped screen is not destroyed until its exit transition ends, so the item stays alive after navigation has moved on. Anything guarding on `isShown()` keeps running during that window. Lengthening or shortening the animation would not fix this. The liveness check itself is the wrong question.

I want one shared answer that the navigation side can set explicitly. So I add a small `ScreenPresence` helper with `isShown(QObject*)` and `markGone(QObject*)`, and a `Q_INVOKABLE QmlNavigator::leave(item)` that QML calls when a screen or modal form starts leaving. Both accessors then delegate to `ScreenPresence::isShown(_screen.data())`. A null pointer must still read as not shown, as before. Per the new header comment, asking about a model must also work, because a model adopted by the screen counts as gone once its owning screen is marked. That means the lookup probably walks parents and does not just check a flag on the object itself. The QML stack code still needs a look to make sure `leave` is called on both pop and replace, and on modal dismissal.

The test should pin down the following. Right after `goBack`, the settings item still exists but is not shown, while the home item and its state model stay shown. After `goLoginPage` replaces home, `homeState` is still alive but no longer shown. The new login screen, once it is on screen, is shown. No problems should be logged along the way.